When another program edits a calendar file in place and leaves the name, inode and size the same, the calendar can keep serving the old cached item. This is worst when the tool restores the old modification time, as copying tools that preserve times do. Such edits should always be picked up.

Right now FileStamp is built by FromStat from st_mtim, st_size and st_ino. Etag joins those three into one string, and that string is what tells the cache whether a file is still the version it read. A rewrite through rename gets a new inode, so it is caught. An in-place write that keeps the size and then has its modification time set back with utimensat leaves all three values as they were. The stale cached item then survives. Comparing file contents would close the gap but costs a read per file, and Etag is meant to stay cheap because opening a calendar makes one per file. The change time is better: the kernel updates it on any write or utimensat, and no program can set it.

So I add ctimeNs, taken from st_ctim the same way mtime is taken. It goes into the struct, so the defaulted operator== compares it. Etag appends it as a fourth field after a dash, which means the buffer must grow from 72 bytes to hold the extra separator and number. All etags stored before this change will no longer match, which probably just forces one re-read. The test should edit the file in place with the same inode and size, once with a newer mtime and once with the mtime restored. It should sleep first so the clock ticks, then check that the new values are read back and the old ones are gone.